The recording tool and the replay session each carry their own copy of the logic that names a message by its path of set oneof fields, such as "command.simulationCommand.nextFrame". These copies can drift apart. Both places should share one definition, so a message's kind always reads the same in each.

Today this file keeps a private, recursive kindOf in its anonymous namespace. It walks the descriptor's oneofs and takes the first one that is set. A non-message field ends the path with its name. Otherwise it recurses and joins the names with dots, falling back to the field name alone when the inner part is empty. It returns "" when no oneof is set. The replay session header declares a kindOf with the same comment, so there are two copies of the same rule.

I could have this file include the replay session header and call that copy, but that would pull in the session class and the SDK error code only to get one helper. Instead I move kindOf into a small header of its own in the Replay namespace, take it out of the session header, and point both users at it. The definition probably has to leave the replay session source, and any other callers and the build file still need a look. A test should confirm that a nested command produces "command.simulationCommand.nextFrame", that a message with no set oneof produces "", and that a scalar oneof ends the path.